The engine compares the whole parameter record against its last copy on every sample, just to find out whether the LFO rates, routing and the movement clock's step have to be formed again. That costs work on every sample for something that changes at most once per block. The wanted behaviour: the engine reforms these values only when told that parameters or tempo moved, with no audible difference. Tests that poke params directly, such as the wave crossfade tests, must keep passing.

Right now advanceModulation calls modulationInputs.update on every sample. That function compares Params bitwise, sixteen bytes at a time, with the tempo and sample rate. Advancing the movement clock also recomputes tempo / (60.0 * sampleRate) on every sample. Both repeat work whose inputs only change when the processor writes params or calls transport, which happens once per block at most.

I plan to set a flag and have render check it. The engine gets a paramsChanged() call that marks the values as stale. At the start of the next render it runs a single formFromParams step, which does the existing update/formModulationRates check and also caches beatsPerSample for advanceMovement. I am keeping the bitwise compare behind the flag rather than dropping it, because it still guards against reforming when a block writes identical values. prepare, reset and transport must set the flag too: transport changes tempo, which the synced rates depend on, and prepare changes the sample rate. The processor calls paramsChanged right after it writes engine.params in readParametersAndMelody.

The cost of this approach is that any code that writes params without calling paramsChanged now goes stale without any warning. So every test that writes engine.params directly has to call paramsChanged. In this file that covers the bank switch, the family switch and the timing check. In the jump cases, paramsChanged only sets a flag, so it makes no difference whether it comes before or after bankSmooth or family is forced. The regression scenes should include one that moves many LFO and effect settings at once mid-chord, to confirm that the formed values follow on the very sample they move.